When a LON point's scaling is only partly filled in the signal list, for example with the first part left blank, the HTML report does not show the scaling the way it was written. The report should show each scaling exactly as entered, blank parts included, so that whoever reads it sees what is really in the list and can spot the incomplete entry.

The report writer probably treats a scaling with a blank part as if it had none, or fills in something of its own, instead of printing what is there. For a row whose column 6 is empty, the report should keep the usual form "a × 10^b × (x + c)" and leave the blank part blank. Here that gives " × 10^0 × (x + 0)", where the exponent and offset are the zeros written in the row. I would rather print the scaling as written than check it or make up a default. The report is for reviewing what is in the list, and a made-up value would hide the gap. I still need to look at how the scaling cell is put together and check that a blank part does not make the whole cell drop out.

In the checkout test I clear column 6 of row 7, since the existing fixtures already load those rows. I then read r.html once as UTF-8 so it can be checked more than once, and keep the existing check on the escaped pump name. The new check counts the cell "<td> × 10^0 × (x + 0)</td>" and expects exactly one. That shows the partial scaling is printed as written and that no other row, presumably all fully filled by lonPointRow, ends up in that form. Reading as UTF-8 matters because the × sign is not ASCII.